With --explain, a Wrong line that has a missing line or a bad token gets no explanation beyond its echo. That happens even when a known mistake, such as empty slots printed as "None", accounts for the bad token. The console and the plain-text notes should still name that mistake for such lines, without repeating the rest of the diagnosis.

Today console_transcript::line explains a Wrong line only when result.details is set and result.problem is line_problem::none. For any other problem it prints just the echo. The echo already says what is wrong with the line, so printing the full explain_lines there would repeat it. But when the line's tokens were checked against the mistake catalogue, the diagnosis may carry a named mistake that the echo never mentions. Dropping it hides the most useful hint. The other choice is to leave the silence in place, which keeps that hint hidden.

So for a line whose problem is not none, I want a reduced explanation: only the mistake sentence, or nothing when no mistake was looked for. For a line with no problem, the full explain_lines stays. I'll route both cases through one conditional, with explain_unread_line for the unread case. wrong_line_notes needs the same treatment so the reports agree with the console. Tests should check three cases: a "None" token line prints exactly one "mistake:" line, a line with no diagnosis prints nothing extra, and a line with no problem is unchanged.